Every table clear reserves the full fixed capacity for the member, type and address records, even when the input is a small header. Memory use should instead follow the size of the input, so that parsing small files stays cheap. Results must stay exactly as they are, including records read past what was written, which should read as cleared.

Today Tables::clear resets the indices and, if members_ is below kTableCapacity, reserves that capacity for members_, types_ and addresses_. The point of that is stated in its comment: records never move, so references into them stay valid while a parse appends, and untouched pages cost nothing. The cost is a huge up-front reservation that depends on the OS leaving pages uncommitted. I am dropping the reservation and letting the vectors grow by doubling. Records past what was written still read as cleared, the same as clearing the whole table would leave. I will move the invariant into a comment: growth moves records, so nothing holding a reference to a record may write past the end of storage.

That invariant has a known victim. In parse_closing, a const reference to member(agg + 1) is held while member_at(p.nested_union_index) may grow members_. I'll copy width and count into locals first. Other places that hold a reference across a write still need auditing. A test should use a nested union whose slot lies past the current storage, and check width and count against the fixed-capacity behaviour. Small-header output should not change.